The command-line tool covers flash, fuses, erase and scope, but it cannot touch the chip's EEPROM. Users who want to back up EEPROM contents, program an .eep file, or check that the EEPROM matches a file have to go back to the desktop program. The CLI should be able to read the whole EEPROM (listing it or saving it to a file), write an Intel HEX image and verify it, and compare the EEPROM against a file.

The parser keeps a table of subcommands, each with a name, help text and a Command value. The flash commands already use the shared request fields: write-flash and verify-flash take a positional file, and read-flash takes -o. The EEPROM work follows the same shape. I add three Command values: kReadEeprom, kWriteEeprom and kVerifyEeprom. Each gets a table entry and a session handler. The request reuses the existing file and output fields rather than growing new ones, so only their comments change. read-eeprom gets an optional -o,--output. The help text says .hex and .eep are saved as Intel HEX and any other name as raw. write-eeprom and verify-eeprom both require a positional file.

The help text has to be accurate. Verify compares the whole EEPROM and expects 0xFF beyond the file's data, so the text should say that. Write should say that it also verifies. That matters because the block write path does not compare on its own, so the session adds the comparison afterwards.

Tests should cover parsing. Each subcommand should map to the right Command. write-eeprom and verify-eeprom with no file should be rejected. read-eeprom with and without -o should set output correctly.